The fuzz harness makes a per-process scratch folder under the system temp directory named after the PID and never removes it. Every fuzzing run leaves a stale folder holding a record file behind, so temp space fills up over long or repeated campaigns. The folder should be cleaned up when the run ends.

Right now LLVMFuzzerTestOneInput builds a static path, temp_directory_path() / "kvb-fuzz-<pid>", and calls create_directories on it. Each input then writes record.txt into that folder. Nothing ever deletes the folder, so every fuzzer process leaves its directory behind. The static initialisation is good, since the path is built once per process and reused, and I want to keep that. The only problem is that there is no teardown.

A libFuzzer harness has no natural "end" hook. I could use atexit with a lambda, but a function-local static with a destructor does the same job and keeps setup and cleanup together. So I'll wrap the path in a small static struct: the constructor creates the directory and the destructor calls remove_all. The destructor uses the error_code overload of remove_all so it cannot throw during static destruction. The local name folder stays as a reference to the path, so the code after it stays as it is. If the process crashes or the fuzzer abandons a timed-out run, static destructors probably won't run and the folder will stay behind. I accept that. To check the change, run the harness briefly and confirm the kvb-fuzz-<pid> folder is gone after a normal exit.